Scene start-up can only be driven from the stored settings: it reads them and writes straight into the scene state and the observer, so tests have to start the scene, then overwrite picture paths, place and flags, and rebuild textures. Start-up should accept chosen options read separately. The lifecycle tests must keep working and must not leave the observer moved for later tests.

Today `SceneInit(uint32_t)` does everything in one pass. It reads the preview flag, the language and the settings into `sceneState` and `observer`, then builds the textures from the paths it found. I am splitting this in two. One step reads the settings into an options value, and a second `SceneInit` overload applies a given options value. The `uint32_t` form stays as the saver's init hook and simply calls the reading step and then the applying one. Because `SceneInit` is now overloaded, taking `&SceneInit` in the lifecycle test's hook check is ambiguous. There I cast it to `SaverInitHook` so the check still means "the registered init hook is the saver entry point", and `SaverConfigure` needs the same cast.

`SceneInit` also moves the global `observer` to the stored place, and nothing in this fixture puts it back. I keep a const copy of `observer`, taken when the fixture is built, and restore it in `TearDown`, the same way as in the frame-cache fixture. That means this file needs `ephemeris/observer.h`. The tests should still pin that the configure step asks for double buffering and depth and registers both hooks, and the observer must come out of each test unchanged.